Test helpers that build a Vantor99 POL data set always fill it with one point a minute. A test that needs its own rows, such as the Tafel polarisation test, has to copy the family, path and five-column setup by hand. That copy can drift from the reader's layout, so the setup should live in one place.

Right now polSet in the shared test header sets FILE_POL99, the path and the reader's five columns ("Index", "Date and time", "j [A/cm2]", "E [V]", "Bypass"), then appends rows with minute timestamps from 12 May 2003. The polarisation test builds Tafel curves with noisy currents, so it cannot use polSet. It repeats the same family, path and column setup line for line. If the reader's columns ever change, that copy would silently fall out of step.

I'll split polSet in two. An emptyPolSet(path) does only the family, path and columns and returns the data set. polSet then calls it before appending and filling rows, so its output stays the same. The polarisation test switches to test::emptyPolSet(path) and keeps its own row filling. I'm not adding a row-fill callback to polSet, because the tests fill their rows in very different ways and a plain empty builder is simpler. Current polSet callers need no change. The existing tests should keep passing, and both paths produce identical column layouts because both now go through emptyPolSet.